The statusd load bench only measures one client's load with the per-stranger limits lifted. It cannot tell what a single stranger achieves against the default limits. The wanted parts are a hostile UT2004 server's oversized answer, a name server that never answers, and idle connections that fill the service. The figures matter because they show whether statusd stays responsive for everyone else.

Today the phases header declares the flood, huge-head, giving-up and lockout runs. The lockout comment describes 64 addresses × 16 idle connections filling the 1,000 connections. That figure does not need the default statusd arguments, which lift the per-client bounds. Those lifted limits are what one client's throughput needs, but they hide what a stranger can do. I want a separate set of stranger arguments that keeps the default limits and only adds `--allow 127.0.0.0/8`, so the fakes on loopback are asked anyway. The stranger phases run under those: colour-bomb, slow-resolver and lockout.

So the header gains a paragraph about that setting and two declarations. runColourBomb covers hostile UT2004 servers sending 1,896 players with 50 colour runs each; one client asks for 60 of them while a bystander polls the live script. runSlowResolverFlood covers a silent name server hit with random names from six clients, while a hosts-file name is fetched every second. The lockout comment now says a new client arrives each second and is either served or not, rather than asserting it is served.

Several supporting pieces are needed. HttpConnection::open takes a source address, built with loopbackAddress, so each client gets its own address. StatusdProcess gains a launcher prefix, probably for a network namespace with its own resolver, and spawns through posix_spawnp. rssKib reads current memory. main adds --stranger-args and --phase.

The figures only print; nothing fails on them. Still, a run should confirm statusd survives each phase and that the bystander's wait times are reported.